The LCR panel (Panel6) controller exists but does almost nothing. It only has a constructor, a destructor and wire(). None of the panel's controls do anything yet: the "7600 Start" button, EXT OFF/ON, the fmax presets, trigger delay, bias mode, the six scroll bars, the view radio buttons and checkboxes, and the log X axis toggle. The frequency sweep and its chart never run, and nothing is drawn into PaintBox2. Panel6 needs to work like the other panels: it should run the sweep, show messages and the last data, draw the chart, and set up sensible defaults at start-up.

At the moment LcrController derives only from PanelController. It declares a constructor, a destructor and wire(), and nothing else. It holds no state, and it has no formCreate override, so Panel6 starts with whatever the designer set. The sweep logic and the chart seem to live in an lcr module, probably LcrPanel, FrequencyChart, FrequencyView and SweepSettings. That module needs a host that gives it access to the window: message boxes, Edit59 for the last data, PaintBox2 for the chart, and a way to pump pending events during a long sweep. I'll have the controller implement the lcr::LcrHost interface itself. A separate adapter would be another way, but the controller already holds the TForm1 reference and the widget lookups, so it is the natural host. It will own an lcr::LcrPanel through a unique_ptr and forward-declare LcrPanel. The destructor stays out of line so the unique_ptr can delete the complete type.

Each control gets a handler. Button32Click is the "7600 Start"; I'll route Button21 to it as well, since "Start 7600" performs the same action. The three radio groups (61..64, 65..68, 69..71) go through a shared wireRadioRange that takes the first and last button numbers and a member-function pointer, so I don't need one slot per button. RadioButton55..57 and CheckBox43 all call viewClick, which rebuilds the FrequencyView and redraws. CheckBox46 redraws the same selection on the other axis.

settingsFromPanel6 collects everything a sweep reads from the panel. It is public because the I-V sweep also runs a sweep under bias and needs the same settings. formCreate sets bias mode to OFF, the scroll-bar labels and the test curve. Other things need to change too. The form probably has to route its existing slots to these handlers, and the .cpp needs the implementations. I still need to check that the object names passed to scrollPosition and isChecked match the .ui. A test should check that settingsFromPanel6 reflects the chosen radio buttons and scroll positions. It should also check that viewClick with CheckBox46 toggled produces a chart through showChart, and that panel() exposes the resulting state.